The plan's copy and PDF exports read like an engineer's summary, not a document to hand to a customer. They do not name the customer, the site or the author. They leave out the camera groups, and the PDF must fit on one upright page. We want both exports to carry a title, those hand-over fields and the date. They should also carry the groups and layout tables exactly as the window shows them, with the chosen layout marked, and the totals beside the groups. The PDF should run over as many pages as needed and number each one. The window caption should name the project file.

The plan window tests today check the clipboard with loose pieces. They look for a line containing "方案明细" first, a date line, figures such as "每路码流：1.57 Mbit/s", and the layout table as blank-separated cells under a heading line. The PDF test goes through a local Poppler helper that returns no value when a tool is missing, and skips in that case. It then checks text fragments, exactly one A4 page in upright orientation, and the fonts. The exports are becoming a customer hand-over document, so most of these expectations no longer describe what should come out.

For the new format I want the tests to derive their expectations from the window rather than from fixed figures. If a test reads the groups table and the layouts table through their models, with headings first, and reads the total cameras, bandwidth, day storage and result boxes, then it compares the exports with what the user actually sees. That comparison is the point, and it survives later changes to the arithmetic. A small Shown helper turns a model into rows of display strings. ShownFigures builds the "label：figure unit" lines from the window's boxes.

The hand-over fields have to be filled in before exporting. Typing Chinese with QTest key clicks does not reflect how users enter it, so I send a QInputMethodEvent with a commit string, the way an input method delivers finished text. FillSite sets the customer, site and author and adds a group, so the groups table has a row. I then expect the clipboard to start with "视频监控存储方案" and to contain the customer, site, author and date lines and the four figures. It should also contain each groups row joined by tabs, and each layouts row joined by tabs with a trailing mark column. The heading row carries "所选" in that column, the chosen layout, which is at index 6 of the shown rows, carries "√", and every other row has an empty cell. The real-clipboard test waits for the last figure and checks that the customer line is present too.

For the PDF, the layout is now landscape and may span pages, so the page-size and single-page checks go. Instead the footer "第1页/共1页" must appear. pdftotext with -raw gives text in drawing order. Once blanks and line breaks are taken out, a table row reads as its cells run together, so I compare against squeezed joins of each row. Figures drop the full-width colon, since the PDF sets label and value in separate cells. The chosen layout is table row 5, and its cells run straight into "√". The Poppler handling and the font-embedding check move into a shared header with RunPoppler, Squeezed and AllFontsEmbedded. Whether a missing tool still leads to a skip there needs a look, because the test now uses QVERIFY on the call.

The atomic write matters too. Listing the folder with QDir::Hidden as well makes sure no hidden temporary file is left beside plan.pdf. The window caption test changes to "方案明细 - 未命名[*]", because a new plan has no project file yet and the caption should say so and show unsaved changes.

Other code has to match all of this. The clipboard text needs the title, the hand-over lines, the label：value figures and the tab tables, with the marked layouts shared between exports. The PDF writer needs landscape pages, ruled tables that repeat their headings across pages, and page numbers. The window needs the customer, site and author boxes and the file-named caption.